Callsign packing exists twice: once in the C++ message layer and once in the encoder core. The two copies can drift apart and give different packed values for the same callsign. The C++ side should take its packed callsign values from the core, so both always agree.

Today `PackCall` does all the work itself. It applies the "3DA0" and "3X" substitutions and recognises CQ, CQ plus a three-digit frequency, QRZ and DE. It shifts a second-position digit into third place, upper-cases the call, checks each position's class, and builds the mixed-radix value with `CallCode`. The core now has its own packer with the same rules, so I will have `PackCall` hand it the field, clipped to six characters, and the JT or WSPR rules, then cast the result. This is better than keeping the two copies in step by hand. Once that is done, `SubstituteAwkwardPrefixes`, `IsLetterOrBlank` and the header's `CallCode` have no users. I also think `TextCode` goes with them, probably because free-text packing moves to the core the same way. I still need to check for any other callers before deleting the two definitions.

The header comment should then say the alphabets map decoded codes back into characters. `RestoreAwkwardPrefixes` keeps the substitution notes for the unpack direction. Tests should pin values for every rule and compare them with what the old code produced. That means "3DA0" under both rule sets and "3X" plus a letter under JT only. It also means CQ alone and CQ with a frequency, exact "QRZ   " for WSPR against a "QRZ " prefix for JT, and DE. It should cover lowercase input, a call whose digit sits second with a blank sixth position, rejection of bad shapes, and fields shorter or longer than six characters.